Two problems in the main window. The status bar's sheet summary rereads the paper catalog file every time commands are updated, which happens after every edit, so editing gets slower. Closing the window can also go wrong: while the data module shuts down and closes its active-member table, the window still reacts to that table and the designer still points at it. Make the summary cheap to refresh and make shutdown clean.

At present UpdateSheetSummary builds a TCatalog from CatalogFileName() and asks it for DisplayUnit(SheetInfo.SheetCode) on every call. It is called from command updates, so each edit opens and parses the catalog just to get a unit that only changes when the paper code changes. I will keep the last code and its unit in two members, summaryCode_ and summaryUnit_, and ask the catalog again only when the code differs or nothing has been cached yet. A null QString marks "not cached", so an empty result has to be stored as a non-null empty string, or an empty unit would trigger a reload on every call. One consequence is that a catalog file edited while the code stays the same will not be picked up until the paper changes. That seems acceptable.

In the destructor, dm_ currently goes away only implicitly, after the recent-file lists are saved. By then tbActiveMember's signals can still reach this half-destroyed window. So I first disconnect tbActiveMember from this window, then clear the designer's data source, and then reset dm_ explicitly before the saves. Tests should check that the catalog is read once across repeated summaries with the same code and read again when the code changes, and that destroying the window with an open table causes no callbacks.